A function map only remembers which addresses it holds, not which line each one came from. Messages about a bad map entry, such as one naming an address where a function walk goes astray, cannot send the user to the right line. A malformed entry's error also never says what a valid entry looks like. Keep each address's source line, the line of its first entry, and have the parse error show the expected format.

Today the builder appends each parsed address to `addresses_`. `Finish` then sorts the vector, removes duplicates and shrinks it, so the line number is gone by the time the map exists. I want every distinct address to keep the line of its first entry, with comment lines counted. If I sorted a separate line vector in step with the addresses, I would have to sort indices. Packing each entry into a uint64 is cheaper: address in the high half, line in the low half, with the line clamped to UINT32_MAX. A plain sort then orders entries by address and then by line. `std::unique` with a predicate that compares only the high halves keeps the lowest line for each address. From the result I fill `addresses_` and a parallel `entryLines_`, and release the scratch vector. `TryGetLine` binary-searches `addresses_` and returns nullopt when the address is missing.

Tests should pin down the lines kept for duplicate addresses, including when a later line appears earlier in address order, and a lookup for an address that is not in the map. The "does not start with a hexadecimal address" message gains a sentence explaining the format, with the example '80003100 _start'. Every expected-message test needs updating for it, and so does the header comment describing that error.